The access-unit description shared by the frame cutter, clip writer and gateway pulls in the demuxer's media-frame header just to name its codec. That codec type also has values an access unit never carries; only H.264 and MPEG-4 Part 2 are valid, and today only a comment says so. Consumers should depend on the access-unit header alone, with a codec type that admits exactly those two codecs.

Right now AccessUnit, the cutter's Candidate, its codec_ and joinCodec_ members, and ParameterSets all use VideoCodec from demux/MediaFrame.h. The rule that an access unit is only H264 or Mpeg4 lives only in a comment. I'll give the access-unit header its own two-value enum, UnitCodec, and drop the demux include. Then the type enforces the rule, and the clip writer and hub no longer depend on the demuxer's types. The demux side keeps VideoCodec. In nextCandidate the record's codec is still compared against recordCode(VideoCodec::Mpeg4), so the translation into UnitCodec happens once, at that boundary. Choosing the joiner's VideoDecoder::Codec then maps from UnitCodec instead. I'll also construct the StreamDemuxer with its default arguments instead of passing StreamFormat::None explicitly. I still need to confirm that its default behaves the same way.

Several other places have to follow the cutter: ParameterSets' isKeyFrame and extract signatures and bodies, the cutter header's members and codec() accessor, ClipWriter's choice of codec_id, and the hub and cutter tests. The tests should pin down that a cut unit reports H264 or Mpeg4 to match the encoder that produced it. They should also check that key-frame detection and extradata extraction still hold for both codecs, including a start code truncated at the end of the data.